When the raw image target is standard output, for example piping `skellin x.dsk /dev/stdout | cmp - ref`, the banner and result text get mixed into the image bytes. That makes the output useless as a raw image. Also, an image with no formatted track at all reports "written as 0 bytes of E5h", which is misleading. The pipe should carry only the image, and that case should get a clear note.

Right now ConvertDsk writes the banner, the finishing message and the refusals to `out`. The notes on unformatted tracks go to `err`. When args[1] names standard output, the converted image goes to the same stream as `out`, so text ends up interleaved with the data. My fix is to pick the text stream up front. When there are exactly two args and NamesStandardOutput(args[1]) holds, all text goes to err; otherwise it goes to the caller's stream. I rename that parameter `console` and keep a local `out`, so the rest of the body stays the same. That beats threading a flag through every message.

For an unformatted track with size 0, WriteUnformattedTrack should say that nothing is written because no formatted track gives its size. The header comment needs updating to cover both behaviours. A test should run the conversion in a child process writing to /dev/stdout. It should check that the captured stdout is exactly the raw bytes, and that err holds the banner, the track note and the finishing message. The table case with no formatted track should expect the new wording.